Test scripts can check whether a sprite is visible or hidden, what text it shows, the scene, the dialog and whether play has ended. They cannot check which effect a sprite is running. So a test of a fade or shake has no way to assert the effect took hold. I want `expect effect <sprite> <name>` in scripts, with a clear error when it is malformed.

At present ParseExpect takes the first word as the expectation and branches on visible/hidden, text, scene, dialog and ended. Any other word falls through to the "unknown expectation" message, which lists those choices. An effect check belongs next to the text check, because it has the same shape: a sprite name plus one more word. So I set command.kind to a new ExpectEffect kind and fill command.target and command.text the same way text does. I require exactly two words after "effect" and report "expect effect needs a sprite and an effect name" otherwise. Both the empty-args hint and the unknown-expectation list need "effect" added so the messages stay truthful.

Other pieces have to change with it. CommandKind gets the new value, placed after ExpectText. The Expect dispatcher maps it to a Driver::Effect(target, text) call. I should check that Effect exists on the driver and compares effect names the way Text compares strings. Tests should pin down four things: a valid two-word form parses into the right kind, target and text; one or three words after "effect" produce the error; a bare `expect` mentions effect; an unknown word lists effect.